The new image-browser windows now appear in the form catalog, and the translation check probably flags a "&Start" caption as untranslated. "Start" is the same word in both languages, so the check should accept it, as it already does the plain "Start".

The neutral() function keeps a set of captions that legitimately read the same in every language. Listed texts return true, so the untranslated-text check skips them. "Start" is already in the set, but the set is matched with a plain contains(), so the accelerator form "&Start" is a different string and falls through. The preview and slide-show config forms now join the catalog, so one of them probably carries a "&Start" caption, most likely the slide-show start button. That caption would be reported as a missing translation even though none is needed.

I considered stripping the ampersand before the lookup, but that would quietly widen every existing entry. The set already spells out accelerator variants separately, such as "System" and "S&ystem". So I only add "&Start" next to "Start". A test should confirm that neutral("&Start") returns true and that an unrelated untranslated caption is still reported.